Some of the named constants in our platform layer, covering sysctl names, the kinfo_proc record size, ZFS dataset type bits and property ids, and jail flags and limits, use exactly the spellings the operating system's own headers use. Those system spellings are probably preprocessor macros, so any source file that pulls in both the system headers and our platform headers risks failing to compile or quietly picking up the wrong meaning. I want our constants to coexist with the system headers anywhere, with the same values and behaviour as today, in production code, the simulators and the tests.

Today the platform layer declares plain inline constexpr ints such as ZFS_TYPE_FILESYSTEM, ZFS_TYPE_SNAPSHOT and ZFS_TYPE_VOLUME (1, 2 and 4), ZFS_PROP_USED, ZFS_PROP_AVAILABLE and ZFS_PROP_MOUNTPOINT (2, 3 and 13), and, by their use, CTL_KERN, KERN_PROC, KERN_PROC_PROC, KINFO_PROC_SIZE, JAIL_ERRMSGLEN and JAIL_DYING. The jail and process lister builds its MIB from the three sysctl names and sizes records by KINFO_PROC_SIZE. The dataset walker tests the type bits and reads the three properties. SimSysctl and SimZfs answer in the same terms, and the tables test checks record counts, the size query, ENOMEM on a short buffer and the dataset walk.

The trouble is the names themselves. Identifiers like CTL_KERN, KERN_PROC and JAIL_DYING match what the system headers define, and those are probably macros. A macro ignores namespaces, so wrapping ours in platform:: does not help. Once a system header is included first, the declaration can turn into something like "inline constexpr int 1 = 1", and every platform::CTL_KERN use breaks with it. That makes it fragile to include the real sysctl, jail or libzfs headers next to ours, which the real backend will need to do.

I could #undef the macros before our header, but that breaks any later code that wants the system meaning. I could drop our constants and use the system headers directly, but then the simulators and tests would depend on the target system's headers, and keeping them independent is the reason for the platform layer. The simplest fix is to give our constants a distinct prefix. I am using FB_, so they become FB_CTL_KERN, FB_KINFO_PROC_SIZE, FB_ZFS_PROP_USED, FB_JAIL_DYING and so on, with every value unchanged. The KI_*_OFFSET names and the jail_errmsg buffer do not collide in the same way, so they keep their names. The virtual methods keep their libzfs-like names because those are functions, not macros.

The rename has to reach every user together or the build fails. That means the ZFS platform header, the sysctl and jail headers that declare the other constants, the dataset walker, the process and jail code in kern_prison_next, kern_proc_jids and SetErrmsg, SimSysctl, SimZfs and this tables test. I also update the comment on zfs_prop_get_int to use the new names. The "ZFS_TYPE_* of the dataset" comment on zfs_get_type still needs a look so it does not refer to names that no longer exist. I should also search for any other reference, including the real backend, which probably maps our ids onto the library's.

The risk is a changed value hidden inside the rename. In the ZFS header the bits stay 1, 2 and 4 and the properties stay 2, 3 and 13. I need to check the sysctl and jail headers the same way, especially KINFO_PROC_SIZE, since the record stride, the size query arithmetic and the structsize check all depend on it. Apart from that, the behaviour should not change: the same eight attempts, the same slack of a quarter plus 16 records, and the same ENOENT for an unknown name.

In the tests, Counts, kProcName and Visit switch to the new names, and their expectations stay as they are. The size query still returns (5 + 5) records' worth, a buffer of two records plus 100 bytes still yields two records and ENOMEM, and the walk lines keep their type, used, available and mountpoint text. Because the size expectations are written in the same constants, these tests cannot confirm that the rename kept the values. A compile check that includes the system headers together with ours would be useful on a platform that has them.